Two line readers each keep a reusable line buffer, and each handles growth and its view of the text in its own way. The UTF-16 reader hand-manages a length alongside an only-growing string. Both readers should share one growable byte buffer, without changing the lines they return.

In the UTF-16 reader, text_ is a std::string that only grows, and length_ marks how much of it holds the current line. The room(count) helper, when text_ is too short, resizes it to the larger of twice its size or length_ + count, and returns a pointer to byte length_, the end of the current line. Each caller must then bump length_ by hand after a memcpy or after copyPlainUnits. The byte reader instead keeps carried_ as a plain std::string. I want one buffer type in both places that offers room(count), grow(n), append, clear, size and view(). Then the length bookkeeping and the no-reclear growth live in one spot.

In this header, carried_ and text_ become the buffer type, and room() and length_ go away. Where the code converts carried_ implicitly, it now has to call view(). Probably the same type can serve the new output sink later. A test should cover three cases: a line that spans blocks, a final line with no line end, and a UTF-16 line longer than one block, including surrogates. Each should produce the same text and byte count as before.